The margin fields in this dialog check only that the text is a whole number. A user can type a margin far outside the field's range and OK accepts it. Typed values should be refused with a message giving the allowed range. Stored or centred values the program itself put there should still be kept as they are.

Right now readMargins walks the Leftmargin and Topmargin fields and only asks wholeValue() whether the text parses. If it does not, it shows an error, focuses and selects the field, and returns false. Nothing compares the number with the field's minimum() and maximum(), so a typed 5000 gets through. I can't simply clamp or reject every out-of-range number, though. The centring rule may produce a margin below the field's range, and a stored page margin such as -1000 has to survive a plain OK.

So I reject only when field->typedByUser() is true and the value falls below minimum() or above maximum(). The message reads "Leftmargin: 5000 is not between 7 and 1000." I build the message text in one place and append " Nothing was changed." to it, so both failure cases share the focus-and-select path. Tests should type into the field rather than call setFieldText, since only typed text is checked against the range. They should also cover a stored out-of-range margin that a plain OK keeps.